Several sources, including the dummy automation server with its echo methods and registration block, have drifted from the project's agreed formatting. Some one-line member definitions are packed together, and some long argument lists and ternaries run past the line limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore changes files that nobody meant to touch, which muddies reviews and makes a format check noisy. The code should be brought in line with the configured style. Behaviour must stay exactly the same.

In this file, each echo accessor on TDummyEcho (EchoBool, EchoInt, EchoDouble, EchoString, EchoDate, EchoIntArray, EchoDoubleArray, EchoStream, get_Value, put_Value) is written on a single line. Each one wraps a lambda in Guarded(*this, served_, ...). EchoObject is the odd one out: it is already in the usual multi-line form. Lower down in main, the TRegistration initializer puts lib and the program file name on one line. The TAutomationServer constructor splits its ternary at the colon, with the second branch aligned far to the right, which pushes the line very wide. None of this is wrong, but it is not what the formatter emits. So the file is never stable under a format pass.

The cause is plainly style drift rather than a bug. The same two patterns show up in other files: a similar TRegistration block in other servers' main, over-long test assertions, a packed errorName helper, and hand-wrapped D-Bus introspection calls. The honest fix is to let the configured formatter decide everything and accept its output throughout. Hand-picking a layout I happen to prefer would only drift again. It is also a little surprising that the formatter goes both ways. Fixed3 and ScaleChannels get collapsed onto one line, while errorName and the echo accessors get expanded. That is fine: it is the rule being applied, and I should not fight it per function. The echo bodies contain a lambda, which is probably why they are not kept as short single-line functions. I will not try to special-case them.

An alternative would be to add format-off markers around the echo block to keep it compact, since the one-liners read nicely as a table. I decline that. It leaves exceptions that every later edit has to respect, and EchoObject already breaks the tabular look anyway. Likewise I will not touch the configuration to make the current layout pass. The other files were evidently formatted under the same rules, and changing the rules would reopen all of them.

The risk in a pure reformat is an accidental semantic change. Nothing here should move a token other than whitespace and line breaks. The brace-initializer for TRegistration keeps the same order: lib, the program file name, then the interface map with "Echo" and "Sibling". The ternary still chooses MultiUse when FindSwitch("MULTIUSE") is true and SingleUse otherwise. The lambdas still capture by reference and return the same values, and put_Value still assigns value_. I will check that no comment ends up attached to a different line, especially in the test tables elsewhere, where trailing comments sit next to aggregate rows. In the documents test, the formatter packs two rows per line. The comments "the XML reader alone" and "the old reader first, then the XML reader" then sit after a pair of rows. I will accept that, since the data is unchanged, though it is worth a glance.

Nothing beyond formatting needs to change. There are no new identifiers and no header changes, and the adaptor wiring and exception mapping for EEngineBusy stay as they are.

To verify, a formatter run over the touched files must produce no further changes; that is the property worth pinning. The existing suites (the target-object tests, the documents tests, and whatever drives the dummy echo server over the bus) should build and pass unchanged, since behaviour is identical. A compile of every touched file is the real safety net against a stray brace.